The results window can only list matches as a table. There is a thumbnail list view that draws blocks, but it sits apart from the window and is not wired into it. Users want to flip the results between the table and thumbnails with a button or Ctrl+T. The thumbnails should follow the table's sort order and current row in both directions. They should be resizable from a slider, Ctrl+wheel or Ctrl+plus/minus, with the slider kept in sync. Toggling back should restore the table. This matters because scanning drawings by eye is far faster than reading block names.

Today TThumbnailView is a standalone QListView over a TResultModel. It owns its own size, its own worker that draws thumbnails and its own cache. It lays itself out from a private Size and emits ThumbnailSizeChanged. Nothing in the dialog holds one. The dialog has only SG1 inside the splitter beside the preview, and a Preview button toggled by F6. There is no thumbnail button, no Ctrl+T and no size slider.

I want the thumbnail state to live in the results model the way the preview place does. The view then only reads Results.ThumbnailPlace().Size and calls Results.SetThumbnailSize or Results.DoubleClick, and it is told to re-layout through SizeChanged. The form gets ThumbnailPlaceChanged and ThumbnailsArrived callbacks, so the slider, the button state and repaints all come from one source. The alternative is to keep the view's own Size and signal, and let the form mirror it into the slider. That would give two owners of the size and a feedback loop with the slider's valueChanged, so the form will probably need a QSignalBlocker when it sets the slider from the model. The drawn thumbnails likewise move behind Results, exposed as ThumbnailAt(row), so the model can decide when a file is read.

For following the table, the simplest robust approach is to put SG1 and Thumbs in a QStackedWidget and give Thumbs the table's selection model. Both views show the same TResultModel, so the sort order and current row are shared for free. Because the list view selects single cells, I override selectionCommand to add Rows, so that choosing a cell chooses its row as in the table. Enter in the thumbnails should act like a double-click on the row. Copy needs its own widget shortcut on Thumbs, since the existing action is attached to SG1. The context menu wiring also has to cover both views.

Edge cases include Ctrl+T while the table has focus, which must work as a window shortcut. Sorting while thumbnails show must reorder the cells rather than leave stale ones. Growing the size must be clamped by StepThumbnailSize and the slider's range, MinThumbnailSize to MaxThumbnailSize. Switching back must show SG1 again.

The test should pin down all of this with two rows pointing at the same box file, named BOX and EMPTY. Ctrl+T makes Thumbs visible and checks the button. Two header clicks on the name column give descending order, and the model's first row is then EMPTY. Once ThumbnailAt(1) exists, the BOX cell's grab should contain enough dark pixels. SetRow(1) moves the thumbnails' current index to 1, and Left in the thumbnails moves the form's row to 2. Ctrl+Plus grows the size, and the slider matches it. Clicking the button brings SG1 back.